When a search finishes, its result row is written to Sorvex_Tavrel_Results in one database change. Handing the file to a follow-up task adds a row to Sorvex_Tavrel_Files in a separate change. A fault between the two can leave a result recorded while the file was never handed on, or the reverse. The job should store the result and the follow-up hand-off together, so they succeed or fail as one. Building either row should also be possible, and testable, without a database connection.

Today clsJob_WriteResultRow does everything in one place. It decides whether the result page's address can be stored: the accession is not "<error>", the URL is not empty, and its length is at most the result_url column length. It opens a TransactionGuard on TaskDbConnection. When the URL is storable and Job_submitted is valid, it counts existing rows with the same task_UID, input_data_file, submitted and result_url. If there is one, it logs "Result already recorded: ", commits and reports success. Otherwise it fills a common::ResultRow, opens a recordset, adds the row with a new result_number through modGlobal_AddRowWithNewKey, commits, and notes the write. A platform::Error is logged once as "(TVS1019) ..." unless noteTaskDatabaseFault has already reported it.

The cause of the trouble is that the transaction lives inside this function. Whoever else has to take part in the same change, the follower's file row in particular, cannot join it. The follow-up code has the same shape: addFollowerRow opens its own recordset and inserts. Both could be kept and wrapped in an outer transaction. But the guard here commits on its own, and I would rather not depend on how nested guards behave. So I split what the row is from how it is stored. Here that becomes resultRowOf, a pure function returning the filled common::ResultRow. On the follow-up side, followerRow returns an optional TaskFileRow. The single write, with the duplicate check and the key helper, then happens in one place on the job's side. The header comment points to clsJob_WriteResultRow in jobs/FollowUpChange.h. That part still needs writing and a careful look.

I keep the field rules exactly as they are. Title, database, comment and Quellmark project are cut with fitColumn. The data file comes from resultDataFile. auto_print is 1 or 0. The Quellmark project is set only when its path is non-empty and exists, converted with modUncName_GetUncPath. The URL test moves inline and keeps the same three conditions. A URL of exactly the column length is still kept.

One edge case needs care. The duplicate check depended on storableUrl and on Job_submitted being valid, and resultRowOf no longer reports storability. The writer can use whether row.result_url is set, since that is set exactly when the URL was storable. It must still skip the check when submitted is invalid. The "already recorded" path must still commit and count as success. The fault reporting with TVS1019 and the noteTaskDatabaseWrote call have to move to the writer too, so that a database fault is still reported only once.

Other work follows from this. Every caller of the old function in this module has to be updated to build the row and hand it to the job's writer. The database includes here, such as the TransactionGuard and recordset ones, may no longer be needed, though other functions in the file probably still use some of them. The header now includes common/TaskRow.h for the return type. On the follow-up side, followerRow logs "Follow-up task not specified" or "does not exist" and returns nothing. The caller must treat that as "hand to none" rather than as a write failure, as the old code did by returning true.

Tests of resultRowOf should pin down these cases:
- the URL is left out for an "<error>" accession, an empty URL, and one longer than its column;
- a URL of exactly the column length is kept;
- texts are fitted to their columns;
- the Quellmark project appears only for an existing path.

For followerRow, the tests should cover both nullopt cases with their log lines. For the writer, a repeated reply should add no second row.